The import tests for configuration devices cover a few kinds at a time, but nothing checks, case by case, how a device's type text picks its kind or which defaults each kind gets. Examples are a missing or empty type, the MVQ-2TS prefix, a model no list names, the H add-on, a speaker's alarms value, and a serial port or crew station with or without an endpoint. A regression in any of these would pass silently. I want a table-driven test that imports one device at a time and pins the table, the parent unit and the expected columns for each case.

The existing ConfigDevices tests import a small file and read back rows through the fixture's helpers, row, rows, count and idOf. OtherKindsReadBack, for example, checks endpoint names against their parent type. They do not walk through the decision the importer makes from a device's type text. That decision is whether a node becomes a crewStation, telephone, speaker, usbAudio or serialPort row, and it also sets default values such as addOnH, line1/line2, playAnnouncements, line1Enabled, masterOperator and endpoint. These rules are exactly where a small edit to the importer changes behaviour without anyone noticing, so I want them written down as cases.

I'll write a table-driven test, not many small TEST_F bodies. Every case has the same shape. A unit "U" has one interface port naming a device "X", and "X" sits under system/devices with a few attribute lines. Each case varies only the port name, the device's lines, the expected table, a handful of expected columns and the endpoint count. A Case struct holds those fields plus a description string. SCOPED_TRACE carries the description, so a failure names the case, and streaming the column name into each column's EXPECT_EQ shows which column differed. I keep the device lines unindented in the table and prefix three tabs when building the file, so the cases stay readable. That needs std::istringstream and getline, which means including sstream.

For each case I check that the row exists in the expected table, that its breltID equals idOf("U"), that the listed columns match, that the endpoint count matches, and that there are no telephoneLine rows, since no case gives a line child. This assumes import replaces the previous import's data within one test body. I should confirm the fixture behaves that way, or the counts will pile up across iterations.

The edge cases are the point of the test. No type line and an empty type both give a crew station with an empty type and addOnH false. MVQ-2TS-A and MVQ-2TS-B are telephones, so the test pins a prefix match, while MVQ-2T stays a crew station, so the prefix is not shortened. "USB headset " with a trailing blank is a crew station and keeps its blank, which pins exact matching without trimming. An unknown model such as "XR-9 Field Box" on port "line 2" is a crew station with line2 true and line1 false. MVQ-2CS-H sets the add-on. A USB headset on "usb 3" becomes usbAudio with both line columns false. For a speaker, alarms "1" means playAnnouncements is true, and "0", "true" or no alarms line all mean false, so only the literal 1 counts as on. A telephone with no line 1 has line1Enabled false and empty PBX and line-detection columns. A master login that names no operator leaves masterOperator empty. A data port endpoint "D" fills the endpoint column and creates one endpoint row. A COM serial port without one leaves endpoint empty.

If the importer disagrees with any of these expectations, I have to decide whether the expectation or the importer is wrong. The file format's stated rules decide that, not whatever the code happens to do now. I'll probably check the speaker "true" case and the trailing-blank case against the format first.

No production code needs to change for this test. It only needs the sstream include and the fixture helpers already in use.